Two problems with how script text lands in the game's HTML log. First, a long row is cut at the last '<' before the size limit when no '>' follows it, so an ordinary comparison such as "a < b" near the start of a huge message shrinks the row to almost nothing instead of keeping the first 16384 bytes. Second, a script can log text that quotes the log's own markup, such as the footer or a start head with "Computername:". At the next start the file is then misread, and earlier rows or starts are dropped. Both should keep every row, and quoted text should still read the same.

CutToRowLimit starts from kMaxRowText and looks back with rfind for the last '<'. If no '>' follows that '<' before the cut, it moves the cut back to it, so that a tag is not broken in half. That rule has no notion of distance. In "a < b " followed by a megabyte of x's, the '<' at offset 2 is the last one, and nothing closes it before 16384, so the row keeps only "a ". I will bound the look-back with a constant that is longer than any tag the engine writes in a row, for example 256 bytes. A '<' further back than that cannot open a tag the cut would split. The 16380-'y' case still backs off to its "<br />", and the UTF-8 step-back after it is unchanged. The test adds a third row and expects exactly 16384 bytes of text, with huge.size() + 6 − 16384 reported as left out.

The second problem comes from the next start reading the file by fixed marks. It probably finds the end by the footer and counts starts by their head containing "Computername:". A quoted footer ends the file early, so the rows after it are lost. Quoted start heads count as starts, so real starts before them get trimmed. Escaping all HTML in a row is not an option, because the engine writes its own tags into rows. Instead, I will rewrite only those marks in the row's html with character references that render identically: "&lt;" for the footer's leading '<', and "&#58;" for the colon. row.plain keeps the raw text. The replace loop must step past each replacement so that it does not match again inside it.

The new test logs "before", then the quote, then "after". It covers both a footer quote and four copies of a start head, then starts again. It expects "before", "after" and "start 0" to survive, and exactly two real "Computername:" marks.